The X11 display keeps a full image of its area on the client in every presenting way, even when frames go to the server as filled rectangles, and any lost part of the window (an Expose, a new image) makes the next frame resend that whole image. With filled rectangles the client should keep no picture of the screen, and a lost part should be repainted by itself after the following frame. This saves client memory and bandwidth. The measurement line should also report repaints and the size of the client image.

Today `X11Display` always has the presenter build an `XImage` the size of its `Area()`. `Lock` hands that image to the frame buffer, and a single `std::atomic<bool> repaint_` makes the next `Unlock` send the whole image. Open and `MakeImage` set the flag, and so does any thread through `RequestRepaint()`, which is how the window thread passes on an Expose. The bool carries no sense of where the window was lost. Even a small uncovered strip costs a full image. The fill presenter still pays for a client image that it only reads damage back from.

I am turning `repaint_` into a `uint64_t` that holds one rectangle, as left, top, right and bottom in 16 bits each, which is X's own coordinate range. Zero, with left >= right, means nothing is pending. `RequestRepaint(const Rect&)` merges the new rectangle into the stored one with a compare-exchange loop. A shared list would need the two threads to coordinate, and one bounding rectangle avoids that at the cost of a few pixels painted twice. The plain `RequestRepaint()` asks for the full 16-bit range. Values are clamped before packing, and empty requests are ignored. A private `TakeRepaint` on the render thread swaps the rectangle out and clips it to this display's area in its own coordinates. That clipping matters on a multi-monitor desktop, where several displays share one window.

Other parts have to follow. `Presenter::Repaint` becomes virtual and takes the lost rectangle, and it runs after the frame is presented. Filled rectangles keep no image, so the fill way needs its own override, and what it draws from still needs working out. `Lock` has to test `made()` instead of `image()`, and must give the frame buffer null bits and a zero pitch when filling. `Figures` gains repaint and image-byte counts, and `FiguresLine` and the bench script that reads it must match. The test should compare the window against the headless renderer in every way, at both depths. It should also have a window cover part of the display and leave, and start with whatever lay under it.